Today the picture widget owns its own copy of the loaded picture, its pixel buffer and its margin colour. The colour picked with the picker is kept somewhere else again, by whoever wires up the controls. That means two places can disagree about what the picture and margin are. The core's mask pass reads the widget's buffer, and a margin change has to be pushed into the widget by hand. I want one shared record of the picture, its margin and the chosen colour. The widget should only display that record and redraw when the margin changes.

Right now the surface widget does its own loading. `LoadPicture` rejects a null image, converts the picture to RGB32 into `picture_`, and rebuilds `pixels_` as a `SurfaceImage` pointing at those bits. It carries the previous background across the rebuild, sets `loaded_`, and resets the drawing layers. `SetBackground` writes the margin colour into `pixels_` and clears the drawing. Outside code reads the state back through `Pixels()`, `Picture()` and `Background()`. The area-selection controls are handed a separate `chosen_` colour plus a setter. So the picture, the margin and the chosen colour live in a widget and a loose variable, not in one model.

I want a `PictureDocument` that owns the converted picture, the `SurfaceImage` over it, the margin and the rule's chosen colour. The surface then keeps only a `const PictureDocument*` and reads from it while painting. `ShowDocument` replaces `LoadPicture`. It does nothing when the document is not loaded. Otherwise it stores the pointer, drops the overlay, resizes `drawing_` and `edges_`, resets `drawnBounds_`, refits the zoom and repaints. Every use of `loaded_` becomes a null check on `document_`.

I could let the surface copy the document's data on each change. That would bring back the duplication I am removing, so the surface holds a pointer instead. The document must outlive the surface, and the header comment has to say so.

I also prefer a `MarginChanged` notification to a surface-side setter. The document is the only writer of the margin, so the widget just clears the drawing and updates. The test fixtures must declare the document before the surface so destruction order holds. `ShownSurface` needs a `document` member above `surface`.

There are some edge cases. `ShownSize` is called before any document exists. It must fall back to `SurfaceImage::kMargin` for width and height, so the empty-state drawing buffers keep a sensible size. `PixelColour` still returns `kOutsideSurface` with no document. `InnerWidth` and `InnerHeight` still use the contents rect then. A document with no picture must leave an already-shown picture fully intact.

The margin default now comes from the document. The old test had to call `SetBackground(kKey)`. My understanding is that the document takes its margin from the picture's top-left pixel, which is kKey in `SmallPicture`, so that call disappears. I should check this assumption against the document code. `AreaSelectionControls` now takes the document rather than a colour reference. Its setter callback writes `document_.SetChosenColour`. Every other caller of `Pixels()`, `Picture()`, `Background()` or `LoadPicture` needs a look and has to move to the document, probably the main window and the mask pass.

The tests should pin down several things. The core reads the same values as the widget, now through `document_.Surface().PixelColour`. Changing the margin on the document and calling `MarginChanged` shows the new colour, both from `PixelColour` and in the grabbed image, and wipes a line drawn over the margin. Showing an unloaded document leaves the width at 5 and the red pixel at (1, 0). The mouse, edge, clear, screen and scaled tests only change how they load. Their expectations stay as they are, which confirms the display is unchanged. In the controls test, picking a colour updates `document_.Rule().chosen`, the swatch and the margin shown at (61, 0).